Listening with --listen-udp should receive the program's datagrams on every local IPv4 address: those sent to the loopback address and those broadcast to the subnet. Today the listener asks for a dual-stack IPv6 socket, so a host where that socket cannot be opened or configured cannot listen on UDP at all. A failed setup also cleans up by hand before throwing, although the object is already constructed. Listening should work on plain IPv4 hosts, failures should still report the port, and the help text and comments should say IPv4.

The UdpPort constructor of HdtListener delegates to another HdtListener constructor, then opens an AF_INET6 datagram socket. It clears IPV6_V6ONLY and binds to in6addr_any so that one socket hears both families. What the program actually sends is IPv4: loopback datagrams and subnet broadcasts. The IPv6 path is therefore only a dependency, and if socket(AF_INET6) or the setsockopt call fails, the whole --listen-udp mode fails. I am switching to a plain AF_INET socket bound to INADDR_ANY with the given port. This covers loopback and, probably, broadcasts to the subnet without any socket option. udpPort() has to read a sockaddr_in and return sin_port, or getsockname would be read through the wrong layout.

The error path needs care. Today it saves errno, closes m_wake and m_device, and then throws. Because the delegated constructor has already finished, the destructor runs when the delegating constructor throws, so those descriptors would be closed a second time. I am dropping the manual closes and leaving the destructor to close what is open. I still need to check that it handles m_device being -1. With no close() calls in between, errno can be read when the exception is built. The message keeps "UDP port " plus the number.

The UdpPort comment and the --listen-udp help text should say "every local IPv4 address". A test should bind to port 0 and check that udpPort() returns a nonzero port. It should check that a datagram sent to 127.0.0.1 on that port is received. Binding a port that is already in use should throw std::system_error naming the port, without a double close.